The WebView hostile-page test for deeply nested elements builds very large inputs: 10000 spans, 4000 divs, 300 table levels and 1500 formatting triples. It is heavier than it needs to be. I want the nesting cases reduced in size while the test still checks that parsing stops at the nesting bound and the title is still found.

The test `DeeplyNestedElementsStopAtTheNestingBound` runs four cases. Each one repeats an opening tag many times and then places a `<title>深处</title>` at the deepest point: spans at 10000, divs at 4000, `<table><tr><td>` at 300 and `<b><i><u>` at 1500 followed by `<p>x`. Those counts are probably far past whatever nesting bound the parser enforces, so the extra depth only adds parse and load time and memory per case. It does not add coverage. The loop body and its assertions under `SCOPED_TRACE(c.name)` stay as they are.

I will lower the counts to 3000 spans, 2000 divs, 200 table rows and 600 formatting triples. The one constraint is that every case must still exceed the nesting bound, or the test stops exercising the cutoff. I still need to look up the actual limit in the parser and confirm each new count stays well above it. That includes the table case, where each repetition opens four elements (table, an implied tbody, tr and td), and the formatting case, where each repetition opens three. Each case should still assert that the deep title is reached despite the bound.